Several concurrency tests each hand-build the same scaffolding: a vector of threads, an atomic failure counter, sometimes an atomic start flag with a yield loop, and a join loop. Only the JSON-RPC test holds its threads back so they all begin at once; the schema test lets each thread start as soon as it is created. I want each test to state only what one round checks, given the thread index and round number, and get back how many rounds went wrong, with all threads released together. That keeps the tests short, consistent and more likely to actually overlap.

Right now the JSON-RPC test spins up 8 threads that wait on a `go` atomic, then each runs 200 rounds, alternating between a good and a bad greet request. It bumps `wrong` when `readObject` on a supposedly good request returns nonzero, and bumps it again if the response body differs from the expected text. So one bad round can count twice. The schema test has the same shape with no start gate, and it picks a case by `(t + round)` modulo the case count. Both copies of the thread plumbing drift apart, and the schema one probably gets less real overlap because early threads may finish before later ones exist.

I'll move the plumbing into a shared test header. It takes a thread count, a round count and a callable of (thread, round) that returns true when the round is correct, and it returns the number of failed rounds. It should release every thread at the same moment. The JSON-RPC body then folds its two checks into one boolean: `read` is true unless the name read fails, and it is combined with the body comparison. That turns "count of wrong events" into "count of failed rounds", which is fine because both tests only assert zero. In the schema test the old failure condition, parse error or mismatched verdict, becomes its exact negation: parse succeeds and `!validate` equals `c.valid`. I have to keep that negation exact, and keep the thread index passed through so case selection stays the same.

The new header has to be reachable from both test files, and any test build lists probably need a look. The assertion stays `EXPECT_EQ(0, ...)` with 8 threads and 200 rounds in each test, so what the tests pin down is unchanged: every round, on every thread, gives the single-thread answer.